Loading a terminal's reader cost centres sends one Zls cost-centre lookup per reader, which means 32 separate round trips to the database for each terminal. We want these answers fetched in a single statement. Every reader must still get exactly the answer its own lookup would return, and a failure must leave the lookups working as before.

Today getZlsKst runs its own SELECT on Korbanix.Kbx401Zls for one terminal and reader. It copies the first row's cost centre, cut to the width getKidKst uses, and it can keep the answer in a LookupMemo. For each terminal, loadReaderCostCentres calls it once per reader. I'll declare a function that, for readers 1 to lastReader, joins getZlsKst's exact SELECT with UNION ALL, tagging each part with its reader number. Each part is planned as it would be alone, so a reader's first row in the combined result is the first row of its own statement. I prefer this to one IN query with ORDER BY, which could pick a different first row. Readers with no row are stored in the memo as kNoRow. NULL values and values cut to 30 have to come through the same as before. Terminal names are escaped the same way.

If the statement fails, nothing is stored. The function returns the error, and each lookup then asks the database on its own. lastReader is bounded so the statement buffer stays bounded. The caller skips the batch under SERIALIZABLE, because each read may wait for a lock there. Tests should cover three things. First, for several terminals, including one with a quote and one that has no rows, every reader's answer from the memo must match its own lookup, with exactly one SELECT run. Second, a failure caused by a renamed table must return its error and store nothing.